When a caller polls a child process with Vivo() and it reports the child has ended, a later Esperar() returns -1 instead of the real exit status. The exit status, with 128 plus the signal number when the child was killed, must stay available however the end was noticed. Esperar() should return -1 only when no process was ever started.

Right now Vivo() calls waitpid with WNOHANG. When it reaps the child, it sets FPid to -1 and throws the status away. Esperar() sees FPid below zero and returns -1, so a caller who polled until the end and then asks for the result gets nothing useful. The same happens if Esperar() is called twice, because the second call returns -1. Once the child is reaped, the status cannot be asked for again. So it has to be kept at the moment of reaping.

I'll add a member, FEstado, that starts at -1. It holds the decoded status whichever path reaps the child. I'll pull the WIFEXITED/WTERMSIG decoding into a small helper so the two paths can't drift apart. Esperar() then returns FEstado when FPid is already below zero, and that is still -1 if nothing ever ran. The header comment needs the same update. I should check whether Parar() reaps the child and would need to store FEstado too.

Tests should cover three cases:
- polling Vivo() until false, then Esperar(), returns the exit code;
- a signal-killed child gives 128 plus the signal;
- a repeated Esperar() returns the same value.